The rule deciding what a new establishment's key means (free, the responsible party's row to promote, or an existing establishment to refuse) is duplicated between the company form's key check and the company insert. Both places should follow one rule, so they cannot drift apart.

Today TfrmEmpresas::VerificarChave looks the key up with LocalizarPorChave and then checks EstadoEmpresa itself. It treats no row as free, 'R' as a promotion (copying name and address once per key), and anything else as error 0207. TEmpresa::Incluir runs its own query against SFGTBG02_EMPRESA and compares against 'E', 'A' and 'R'. The two checks differ slightly: the form refuses any state other than 'R', while Incluir refuses only 'E' and 'A' and falls through to an insert otherwise. Neither trims the state. I want one pure decision taken from the state text, with blank meaning free, 'R' meaning promote, and anything else meaning existing. I also want a helper that looks the key up, leaves the row loaded so the form can show its name and address, and sets 0207 itself. A lookup failure should come back as its own outcome and keep the lookup's message, 0144.

Incluir keeps its own query but uses the same decision. This does change behaviour: an unexpected state is now refused instead of inserted, so that needs a look. I am also declaring LigarColunas, which binds the columns in insert/update order with the key last, matching what TResponsavel does, so the literal-built insert can move to a prepared command. Tests should pin DecidirChaveNova on "", " R ", "E", "A" and an unknown value, and check that VerificarChaveNova sets 0207 only for Existente.